The service loads every file in the content folder fully into memory when the folder is read, and it hashes each one to make its ETag. With large help assets or update files, that costs a lot of memory and makes each reload slow. Files should be answered from the disk instead of from copies held in memory, and opening a large file should never require reading it, while keeping consistent snapshots of the folder and strong ETags.

Right now each ContentEntry holds the whole file in a std::string. The loader reads every accepted file in full and sets the ETag to the quoted SHA-256 of its bytes. For an update file the same hash also checks that the bytes match the file's name. So every reload reads and hashes everything, and the store's memory grows with the size of the folder. I want an entry to hold a shared, already-open file, a shared_ptr to a const OpenFile, so that requests go to the file opened at load time and never look a path up again. That keeps the consistency guarantee the header comment describes.

The ETag still has to be strong. Update files are still read once, because the hash check must stay, and their name-hash becomes the tag. Every other file gets a tag built from its inode, modification time and size. A file renamed over the old one has a different inode, and a write changes the time or the size. Answering requests also moves off entry->bytes and onto the open file, so that code needs reworking too. Tests should pin three things: an update file whose bytes don't match its name is still refused; a file replaced during a read still restarts the reading; and a rewritten file gets a new ETag.